Every window of the program needs one shared push button control, but there is none yet. The header meant to declare it is an empty placeholder, so windows cannot place, configure or handle buttons. The wanted control paints itself in any of the fourteen button looks, switches to a separate look while the pointer is over it, and can act as a two-state check button. It reports clicks, mouse, key and hover events to the window that hosts it. It also saves and restores its settings with the window definition, so existing window definitions keep their buttons.

The header holds only an include guard, while the pieces around it already exist. button_look.h has the caption layout, the look a face is painted from, and a painting routine that returns the caption mode it drew last. button_palette.h works colours out from a source, and colour.h stores colours as 32-bit values, with a flag bit marking system colour indices. The input-handling source I am writing alongside already calls into a button class for the pointer check, key codes, access key and clicks. So the job is to declare the widget that ties all of this together, with a surface that host windows and tests can rely on.

The properties come first. A window being designed and the property store both work through named properties, so each one becomes a Q_PROPERTY with a getter, and all but hWnd and Version also get a setter, using the names the window definitions already use: BackColor, BackOver, Caption, ButtonType, CheckBoxBehaviour, Value and the rest. The defaults are system colour 15 for the backgrounds, system colour 18 for the text, 0xC0C0C0 for the mask, type 2 and colour scheme 1. These are what InitNew hands a freshly placed button. Each setter reports its key through PropertyChanged so a designer can record it. The events are signals declared in the order the host binds its handlers. Their mouse arguments use the host's button and shift codes, not Qt's, and the input source does that mapping.

For painting, the obvious path is a Redraw that paints straight away. Qt only allows painting inside paintEvent, though. So Redraw(state, force) builds a ButtonLook, keeps it in look_ and schedules an update, and paintEvent draws whatever Redraw last left. Without force, Redraw returns early when neither the state nor the caption has changed since the last painting. It tracks that through lastState_ and lastCaption_. Setters use the two forced shortcuts: repaint in the last state, or repaint up. DisableRefresh stops painting until Refresh recomputes colours and layout, which lets a host change many properties at once without a repaint for each.

The hover look is harder than enter and leave events. Another window can cover the button while the pointer stays inside its rectangle. So IsMouseOver asks whether the window under the pointer is this button, and a timer probably polls that until the pointer has left. Tests cannot move the pointer, so a replaceable probe function takes over the check. The release that ends a double click must not count as a second click, which needs a flag. Type 11 paints over whatever lies under the button, so the widget keeps a captured background. The access key comes from the caption and is handled by a shortcut.

Two small changes in button_look.h go with this. The caption rectangles hold edges, with right equal to left plus captionWidth, so QRect::width reads one too many. I am documenting that before anyone sizes text with it. ButtonLook also gains captionMode, because a painting that draws no caption of its own over a centred picture has to redraw the previous mode's caption. The widget stores that mode between paintings. SystemColour in colour.h only gets reformatted.

Tests should pin down several things. Saving and then loading properties should round-trip every key in its fixed order. An unforced Redraw with an unchanged state and caption should leave RedrawCount the same. MouseOver and MouseOut should fire on the transitions the probe reports. A check button should flip Value when clicked. Each setter should emit its own key. The accessors for palette, layout, focus rectangle, last state and caption mode exist so tests can check what was worked out without reading pixels.